The demo company's seed data assigns a person in charge to eight report screens, but the payment listing screen has none. That screen therefore finds no signatory in the demo database. Seed a person in charge for "PAYMENT LISTING" alongside the other screens so the demo company covers it.

WriteUsersAndSettings fills tblPerson_In_Charge_Screen from the list screenTypes. Each screen type is paired with a name: "LIM SOON HOCK" for TAX and EA FORM, "ZORV KELU ANIX" for every other screen. The list stops at BANK DAILY. A payment listing screen that looks up its person in charge by Screen_Type "PAYMENT LISTING" probably finds no row in the demo data. I could write a separate row for it, but extending screenTypes is simpler. The new entry then falls through to the default name, ZORV KELU ANIX, who already exists in tblPerson_In_Charge. That keeps the "Name IN (SELECT Name FROM tblPerson_In_Charge)" condition true.

The demo-company test counts exactly eight such rows over a fixed IN list. It has to change in step: the count becomes nine and 'PAYMENT LISTING' joins the list. That pins the new row, and it confirms the row points at an existing person. The exact spelling of the screen type must match what the screen queries, and that still needs a look.